When a search reaches its end, the results model tears down its search engine immediately. That end is usually reached from inside the engine's own report, so the engine is destroyed while its code is still running. The engine should stay alive until its report has returned and then be released, with no leak between searches.

Today `finish()` stops the run, bumps `m_run`, calls `m_engine.reset()` and emits `searchFinished`. Most calls to `finish()` come from the engine's result callback, so the reset destroys the object whose member function is still on the stack. I could guard each caller, but every path that ends a search would need the same care. It is simpler to move the engine into a `m_retired` member and drop it on the next event-loop turn with `platform::Timer::singleShot(0, this, ...)`. That runs after the report has unwound, and the `this` context means the lambda does not fire once the model is gone.

A new search can start before that timer fires. I clear `m_retired` just before the factory builds a fresh engine, so two engines are never held together. If a new search is started from a `searchFinished` handler, though, clearing there would still happen inside the old engine's report. That path needs a look. If `finish()` runs again before the timer, the older retired engine is replaced, and the timer then clears whatever is held. A test should end a search from within a report and check that the engine outlives that call and is gone after events are processed.